The wall-clock link tests check how a wait ends: a silent module is slept through, and data, the operator or a lost line end it at once. They never check how a line gets opened in the first place. Nothing confirms that a chosen port name opens the device it stands for and that bytes really travel both ways. Nothing checks that a failed open gives the user a reason: an empty choice, or a path with no device behind it. Both should be covered on a real pseudo-terminal. The test should also run under the project's shared test runner rather than its own standalone main.

This test class already builds a `Pty` and drives a `ModuleConnection` against it on the real clock. It does that for the silent-port, lost-line, abort and simulated-reply cases. So it is the natural home for the step that comes before all of them, `ModuleConnection::openPort`. A pseudo-terminal is a real terminal device, so opening its path goes through the same code a user's adapter would, without needing hardware. I am widening the header comment so the file describes the line to a device, not only the waits on it.

The success case should pin down several things together. The connection comes back non-null, the error string stays empty, and `where()` reports the path that was asked for. Then a one-shot link test has to complete: a `QTimer::singleShot` after 50 ms writes one byte from the pty side as the acknowledge, and `linkTestRepeated(1)` must return 1. Reading two bytes straight off `pty.master` with `::read` must yield exactly `wire::linkTest()`. That proves the bytes reached the device rather than some other sink. That read needs `<unistd.h>`.

For failures I want two cases. An empty name must fail with the exact text "No port was chosen.", since that message is ours and short. A path like /dev/tessel-no-such-port must fail with an error that names the path. I am deliberately not pinning the full sentence, because the wording of the diagnosis probably belongs to the port diagnosis tests and would make this test brittle. Finally, I am swapping `QTEST_GUILESS_MAIN` for `TESSEL_TEST_CLASS` with the `support/TestRegistry.h` include, in line with the other test files moving to the shared registry. The build probably still needs a look to make sure this file is linked into the common runner rather than its own executable.